Downloading marked articles goes over a single connection to the news server. Big batches take a long time, even though most servers let a client hold several connections. We want a per-account setting for how many connections a download of marked articles may use at once. It should be editable on the account's Advanced options page and from the command line with `account ... --connections N`, stored with the account, and kept within sensible bounds. Accounts saved before the setting existed should keep working and pick up a default. Changing an account's settings must not leave old connections open with the previous host or port.

Today the account options dialog offers port, timeout, compression, security and the quoted-printable switch on its Advanced page, and nothing about parallelism. The marked-article retrieval holds one `TNntpSession` built from the connection settings and runs the whole conversation on it. So there is nothing here for the user to turn up. The server model is growing a `Connections()` value with a `SetConnections` setter that throws `EInvalidAccountValue` outside `kMinConnections`..`kMaxConnections`. That value is copied into `TConnectionSettings`, so the retrieval can fan out across lanes. My part is to expose it in the dialog.

I add a `QSpinBox` named "Connections" to the Advanced form, labelled "Connections for downloads:". Its range is taken straight from the shared constants in AccountChecks, not a local literal, so the spin box can never produce a value the setter rejects. I give it a tooltip explaining that it applies to marked-message downloads. It joins the Port/Timeout loop that connects `valueChanged` to `SetModified(true)`. `Load()` fills it from `Server_.Connections()`, and `Apply()` writes it with `SetConnections` next to the other setters. Validate doesn't need a new rule, because the spin box range already clamps. The model clamps stored values on load, and a null column falls back to `kDefaultConnections`.

There is one subtlety. Connections are now kept in a pool (`TConnectionPool`), which the online queue prunes on each tick and closes entirely when going offline. If the user changes host, port, credentials or security, pooled sessions opened under the old settings would otherwise be reused. So at the start of `Apply()`, before any setter runs, I call `CloseAccount(Server_.NNTP(), Server_.NNTPPort())` while those accessors still return the old identity. Calling it after the setters would look up the new host/port and miss the stale entries. It runs whenever the dialog is modified, even for unrelated edits. That is cheap and avoids tracking which fields matter.

Tests should cover several things. Load shows the stored count, and an out-of-range stored value shows up clamped. Editing only the spin box marks the page modified, and Apply persists the value. The spin box's min and max equal the shared constants. Apply on a changed host closes pooled connections keyed by the previous host and port, not the new one.